The built-in function numbers (menu toggle, translations, rotations, shift, keep-on-top, the single-axis toggles, the LPFK page keys, the application buttons, and so on) are written as bare integers across several files. The dispatcher switches on 12, 13, 28, 60. The mapping table lists raw pairs. Two other files each keep a private copy of "shift is 28" or "menu toggle is 12", and the panel constructor passes a literal 28. Any one of these can quietly drift from the others. I want one shared, named definition of these numbers used everywhere, with no change to behaviour or to the numbers that saved configurations hold.

Today RunOnRelease switches on literal numbers. 12 toggles the menu, 13 to 15 are the translation, rotation and dominant filters, and 16 and 17 step sensitivity. 18 restores defaults, 19 and 20 are pan and zoom, and 21 to 26 toggle a single axis. 27 re-zeroes, 29 is keep-on-top, 31 to 33 are mode switch, more/less and save, and 60 and 61 page the LPFK. HasAction repeats those ranges as 12..29, 31..33, 60 and 61. BuiltIn treats 1..11, 53 and 59 as application buttons, folds 53 and 59 into button 9, and handles 28, the shift, separately. The mapping module has its own kShiftFunction = 28 and a kBuiltIns table of raw numbers. The config updater declares kShiftFunction and kMenuToggleFunction again, and UiKtConstruct passes a bare 28 to UiKtMap_CheckForMappedNum.

The problem is duplication, not a wrong value. The meaning of each number is spread across files with nothing tying the copies together. So I plan one header of named constants that every user includes, and I will delete the per-file constexpr copies. Copying the local-constant style into each file would only add more copies to keep in sync. These numbers live in TlConfig button entries as plain ints and are compared with ==. Plain integer constants therefore fit better than a scoped enum, which would need casts at every comparison and in the switch.

The values must stay exactly as they are, because configurations store them. Some of the code depends on the order of the constants, not just their names. HasAction's first range must run from FN_MENU_TOGGLE to FN_KEEP_ON_TOP and still cover FN_SHIFT, or the shift branch in BuiltIn is never reached. The number 30 falls between FN_KEEP_ON_TOP and FN_MODE_SWITCH and must stay without an action. The single-axis case computes n = number - FN_TX_ONLY and feeds it to FilterAxisBit and Text(69 + 2 * n). So FN_TX_ONLY through FN_RZ_ONLY must be six consecutive values, with FN_RZ_ONLY at FN_TX_ONLY + 5. I will spell the middle four as FN_TX_ONLY + 1 to + 4 rather than invent names no one else uses.

The application-button check becomes FN_APP_BUTTON_FIRST..FN_APP_BUTTON_LAST plus two alternates that map to FN_APP_BUTTON_9. I will pull that "is it a ninth-button alias" test into a local bool, so the condition and the renumbering read the same. The comment above MakeButtonEvent still names 9, 53 and 59, which helps a reader connect the names to the values. The comment before HasAction keeps its literal bounds too.

Beyond this dispatcher, kBuiltIns must be rewritten with the names. I will add comments marking the first twelve entries as buttons 1 to 12 and the rest as the shifted layer, and each entry keeps its paired text number and label. UiKtMap_IsShift, UiKtMap_ButtonRemap, ShiftStateFor, UiKtUpdateConfig and UiKtConstruct switch to FN_SHIFT and FN_MENU_TOGGLE. The kShiftButton and kMenuToggleButton constants in the updater are button positions, not function numbers, so they stay as they are. I still need to search the rest of the project for other literal uses.

A test should hold the numbers fixed with static_asserts, one per constant. It should also check the contiguity that the axis case and the HasAction ranges rely on. Behaviourally, looping over numbers 0 to 62 should give the same HasAction answers as before. BuiltIn should still deliver 53 and 59 as button 9, deliver 30 and 62 unchanged, and consume 28 without going through the common ending.